The effects page widget in the wizard takes a Prompts reference and keeps it as a member, but it only needs the name/tag source, the effect start, and the settings. Drop the unneeded dependency so the widget's interface states what it really uses and is simpler to build and test.

Today WizardWindow::buildEffectsPage passes m_prompts into the EffectsPageWidget constructor along with two lambdas, one giving the name box and clan tag and one giving the start, plus the settings and parent. The widget stores it as m_prompts and includes the Prompts header for it. Before removing it I still need to search EffectsPageWidget's source for any remaining use of m_prompts. If there is none, the parameter is dead weight: every caller must have a Prompts object on hand, and the header pulls in a platform dependency for nothing.

So I drop the parameter, the member, its initializer, the forward declaration and the include. I also update the call in buildEffectsPage to pass only the two lambdas, settings and page. The wizard keeps its own m_prompts for other pages. I need to find any other constructor callers, such as tests. There is no behaviour change, so I only need the existing tests to build and pass. A test could now build the page without any prompts object.